Double-clicks and presses interrupted by modal forms are mishandled. The host's click count alone seems to decide what a press is. A quick press on control B right after a click on A therefore risks coming out as a double-click on B, though B was pressed only once. A run of presses on one control should pair up: the second press is a double-click, the third a plain click again, the fourth another double-click.

Separately, if an OnMouseDown handler opens a modal form and the button is released meanwhile, the press should still end. The form's capture and the window's capture must both be cleared. A later stray release on that control must not count as a click.

As I read it, the press path takes the host's Clicks value and reports a double-click whenever it is 2 or more, whatever control got the previous press. The host counts presses in a row across the whole window. So pressing B right after a click on A reaches B with a count of 2, and B fires a double-click it never earned. Presses three and later would probably all be double-clicks as well. I want the form to remember which control took the press that could open a pair. A press is a double-click only if it lands on that same control and is the partner of that opening press; after a double-click, the next press opens a new pair. That gives the alternation click, dblclick, click, dblclick on one control. I'd rather do this than let the count's parity decide on its own, because parity still breaks the case where the first press of the run went to A. The ordering in the expectations matters too: a double-click reports dblclick, then down, then up, with no click.

The modal case is different. A's OnMouseDown runs ShowModal, and the release then arrives at the main window while that window's form is blocked for input. Probably that blocked form drops the release, so CaptureControl stays on A and the window stays captured after the dialog closes. The release must end the press even when the form is blocked: clear the capture control and release the window capture. It must not fire up or click, since the journal should read only "A:enter A:down". Then, with no press pending, a later release over A is a bare "A:up" and not a click.

The tests should pin down the five-step press sequence across A and B. They should also run the modal case inside Application().Run, so that the dialog's loop nests the way it does in a real program.